The test helpers that put an lrzsz peer at one end of a byte relay carry their own child-process class, which spawns, waits for, kills and reaps the process in parallel with the application's own child-process handling. That duplication means two sets of process-management code to keep correct. The wanted outcome is for the lrzsz peers in the relay tests and benchmarks to run through the project's existing child-process support, with the same pipe or pseudo-terminal wiring, working folder and error-file redirection as now.

Today this benchmark's transfer side owns a `std::unique_ptr<TPipedProcess>` when the peer is lrzsz. It asks it for the relay end, polls `Wait(0)` to learn whether the peer is done, and reads `ExitStatus()` and `CpuSeconds()`. `TPipedProcess` spawns with posix_spawnp, optionally on a raw pseudo-terminal, and reaps through waitpid. All of that duplicates what the app's `TChildProcess` already does. I want to drop the class. A free function will start the command into a caller-owned `TChildProcess` and hand back the `TByteRelay::TEnd` to wire up. I prefer that to wrapping `TChildProcess` in a new class, because callers such as `TLrzszLink` can then keep a plain `TChildProcess` member and feed the returned end straight into the relay constructor.

Here the member becomes a `TChildProcess` value, and the end returned by `StartPeer` is stored beside it. `End()` returns that stored end. `Done()` becomes `!m_peer.Running()`, `Ok()` compares `ExitCode()` with 0, and `PeerCpu()` reads `CpuSeconds()` directly. When we are the transfer end ourselves, `m_peer` is simply never started. Two things still need a look: what `Running()`, `ExitCode()` and `CpuSeconds()` report on a child that was never started, and whether `ExitCode()` is the decoded exit value rather than a raw waitpid status. The lrzsz tests should still pin down that a successful sb/rb ends with `Wait` returning 0, and that the files arrive intact.